The crashguard code uses two function naming styles. Functions such as routine_table, register_routine, register_routine_at and routine_extent are snake_case, while other calls in the project are camelCase. The goal is one camelCase convention across the crashguard namespace, so that callers see a single consistent API.

This header declares the routine registry entry points in snake_case: routine_table, register_routine, register_routine_at and routine_extent. The accompanying sources are moving to camelCase in the same way. The unwind-table reader's helpers (skip_leb128, read_encoded, fde_encoding), the reporter's scratch lock helpers, the module table methods used in the tests (is_code, module_of), and snapshot_modules all get camelCase names. Leaving this header behind would keep the mix in the public surface. I rename only the functions. The doc comments, the default `level = 0` argument and the signatures stay the same. Data members and fields such as count_, module_count and skip_system_frames keep their current names, so the convention applies to functions only.

Nothing changes at runtime, so the risk is at link and compile time. Every definition and every caller of routineTable, registerRoutine, registerRoutineAt and routineExtent has to be renamed together. A declaration with no matching definition compiles cleanly and then fails only at link. I still need to check the definitions of the registry functions and any macros or tests that call them. The existing test suite, built and linked in full, is the real check. No new behaviour needs a test.